The rectification tests are verbose and hard to scan. One outcome, such as a header's edges and size or the command's state after a click, is checked with four to six separate assertions. When one fails, the report shows a single number out of context. Several lines also run past the project's line length, and long inline lambdas bury the calls they feed. I want each outcome checked in one comparison whose failure message shows the whole picture, with no loss of coverage, so these tests read and fail as clearly as the neighbouring picture-format tests.

Today the header checks in the resampling tests compare `width`, `height`, `left`, `right`, `bottom` and `top` one field at a time. Each test also picks a different subset. The identity case checks only width, height and right. The whole-pixel shift checks the four edges but not the size. The quarter-turn checks width, height, left and top. The command fixture has the same problem: after each right click it separately asserts the marker count, whether `shell::function_active` is still true, and how many boxes were shown.

For the header I'll add a small `edges` helper in this file. It renders left, bottom, right and top in pixels of `kDpi`, then "wxh". A value that is not a whole number of `kPixel` gets its remainder appended after a "+". This matters for the identity test at 100 dpi, because there the right edge is 3 × 65536 / 100 rounded down, which is not a multiple of `kPixel`. That test can compare `edges(out)` with `edges(h)` directly instead of naming a literal, and it now covers all four edges and both sizes. The shift test becomes "2 -1 5 1 4x3" and the quarter turn becomes "-1 0 0 2 2x3". Those strings follow from the old expectations: the shift moves the original right edge of 3 and top of 2 pixels by +2 and -1. Negative values with a remainder would print oddly, because C++ division truncates toward zero. Every negative edge in these tests is a whole pixel, so I'm leaving that alone rather than complicating the helper.

For the command tests, a `state()` member on the fixture returns "markers on|off boxes", for example "3 on 1". A single `ASSERT_EQ` or `EXPECT_EQ` on `state()` then replaces the scattered count, active and box checks. Where a test only checked some of the three before, it now pins all of them. That's deliberate, and the values are the ones the surrounding assertions already implied. The "no pair" case, for instance, expects "0 off 2".

`place_rectified`'s result is a `Placement`, not a block header, so `edges` doesn't apply there. I'll compare a vector of its six fields against the expected vector in one `EXPECT_EQ`, in the same order left, bottom, right, top, width, height. This matches the vector style the DVI test adopts for picture shapes. The same goes for multi-field setup: `block_of` and the `BlockHeader` in the placement test can assign with comma expressions on fewer lines.

The rest is layout. The long lambdas inside `rectify(...)` and `fit_mapping(...)` calls become named locals (`quarter`, `twice`, `moved`) declared before the call. The `moved` lambda folds the pull on the top-right corner into the x expression; its behaviour stays the same, because the pull still applies only when the point is `(h.right, h.top)`. Two over-long `rectify`/`block_of` lines get wrapped. The "three" comment on the first `fit_mapping` call moves up into the comment that introduces the degenerate cases. The stray double space in the blend table's trailing comment goes.

None of this touches production code. What the tests must still pin down is unchanged: pixel data, bits, kind, name, the spare row's capacity, the box texts, and the image staying put or being straightened in its own slot. They just express it more compactly. I'll check each new literal against the old per-field values before running the suite, so a changed expectation can't slip in behind the refactor.